The `category-history` command can only list goods ids, print one item's records, print the trend chart's JSON, or delete an item's history. There is no way to get one goods item's full category-rank history out as a file. Users want to open that history in a spreadsheet, analyse it, or share it. The wanted option is `category-history --goods ID --export FILE.csv`. It should write every record (the three ranks, sales, price and query time) with Chinese column headers in a form Excel opens correctly. It should report how many records it wrote, and it should fail clearly when the file cannot be written.

Today `RunCategoryHistory` parses one value option, `--goods`, and two flags, `--trend` and `--delete`. Both flags require `--goods`, and the command rejects them used together. Without a flag it lists records. With `--trend` it prints the option text. With `--delete` it removes the item's history. No path writes to a file, so a user who wants the data in a spreadsheet has to scrape stdout.

I'll add `--export` as a value option in the `Parse` call, because it carries a file name. It becomes a third mutually exclusive mode, and it needs `--goods` just like the other two. The pairwise "either A or B" check would grow awkwardly with three options. Instead I'll sum the three `Has` results and reject anything above one, and the messages will list all three options. An empty value must be rejected separately with "--export needs a file name". The parser probably accepts `--export=` with nothing after it, and I would rather not try to open an empty path.

For writing I'll reuse the `WriteCsvFile` helper and its `CsvRow` type from `table/CsvFile.h` rather than formatting CSV inline here. Quoting of commas, quotes and newlines, and the BOM that makes Excel read the Chinese headers as UTF-8, belong in one place. The keyword-history command gets the same option, so both commands should share that code. The rows come from `history.Records(goodsId)`. I can move the strings out of each `CategoryRecord` because the records are not used afterwards. The columns are rank1 through rank3, sales, price and time, headed 一级排名, 二级排名, 三级排名, 销量, 价格（元）, 查询时间.

If the write fails, I return `RunFailed` with "导出失败：" plus the path, and pass the reason string from the writer as detail. On success, `ctx.Message` reports the row count and the path. The export branch goes after the trend branch and before delete, and it returns 0. A goods id with no records should still produce a file that holds only the header and report zero records. That seems more useful than an error, though I should check how the existing list mode treats an unknown id. The help text and usage string also change to describe the new mode and to note UTF-8 with BOM.

Tests should pin these down. `--export` without `--goods` is a usage error. Combining it with `--trend` or `--delete` is a usage error. An empty value is a usage error. A successful export writes a file that starts with the BOM, then has the six Chinese headers and one row per record in order. A value containing a comma comes out quoted. The message reports the correct count. An unwritable path returns a run failure and reports the path.